Every key offset of the key block gets its own decrypting context the first time an item under it is read, and it keeps that context. That suits a load, which reads many items per offset. A scan reads about one item per question, so most offsets are used only once or twice, and each pays for allocating and keying a context of about a kilobyte that it never reuses. Scans should stop paying that cost and loads should keep their speed. Every read must still return exactly what was written, including when the key at an offset changes.

Today TEcbKeySlots keeps one ECB context per key offset, and each slot remembers the key it was made for. If a slot has a context and the key matches, it returns that context. Otherwise it creates a context if there is none, clears the stored key and keys the context for the item. So a context is allocated and keyed at the first touch of every offset. For a load this is cheap in total. A scan touches many offsets about once each, so almost all of that work is wasted.

I considered dropping the per-offset cache, but loads would then rekey for every small item. I also considered capping how many slots hold contexts, but that needs an eviction policy and adds bookkeeping for little gain. Counting is simpler. Each slot counts how many items have used it under one key. Until the count reaches kKeepAfter, the item decrypts through a single shared context that is keyed anew for each item. Once the count is reached, the slot allocates its own context, keys it once and marks itself Keyed. After that, every item under that key gets the kept context directly. A key that differs from the stored one restarts the count.

The shared context is the tricky part. Any offset may have rekeyed it just before, so it has to be keyed for every item and never assumed current. Rekeying may reset the padding flag, so keying goes through one helper, KeyEcbContext. It passes the cipher only while the context has none and turns padding off every time. A failed keying has to leave the slot empty with its count at zero, so that no stale key is left behind. I also need to check that a slot which is already Keyed resets correctly when a different key arrives at the same offset. The comments on kSmallItem and the slots should now describe keeping a context per much-used key rather than per key.

The test has to exercise every transition: first uses, second uses interleaved across offsets, offsets that pass the threshold, a new key at offsets that are already kept or are still counting, and the first key coming back. It should also cover a single offset used many times, every offset from 0 to 976 across several rounds, and early offsets again after all the others. Each item is three blocks of plaintext. Under CBC chaining a block decrypted with the wrong context then shows up as wrong text, not just a bad padding byte.

The reads alternate between ReadAesBlob and ReadAesBlobInto, so both readers pass through the counted and kept paths. Each read also checks that the stream is fully consumed. The test swaps CurrentKeyBlock between three made key blocks and restores the saved one at the end, so that later tests are not affected.